Formula pictures, such as a chemical formula drawn with subscripts, give assistive tools nothing to read, so a screen reader cannot say what they show. Each formula picture should report its words as plain text, with "H_2O" reading "H2O", so that it can serve as an accessible name.

Right now FormulaPicture keeps only its size and the parsed node tree, and the base Picture has no way to say what it shows. Build parses each `text` line into nodes, and the source expression is then thrown away. I will give Picture a virtual Text() that returns an empty string by default. FormulaPicture will override it with a string that Build gathers as it reads the lines. I want that plain text to come from the expression source and not from the node tree: the source is already at hand in Build, and a plain pass over its characters is simpler than walking every node type.

The edge cases are these. The marks _ ^ { } are dropped. An escaped non-letter stands for itself, except that \, and \; become blanks. A letter command is skipped, except \quad, which becomes a blank. A trailing backslash ends the text. Whitespace is collapsed. Tests should check that "H_2O" reads "H2O", that escaped braces survive, and that several text lines join with one blank.